The generators produce awkward Italian. A qualifier can echo its noun when only the final vowel differs, as in «dei segni celesti celesti», and the current repetition check does not catch it. A group's long-form sign, or a deity's domain, can also be an unimpressive beast such as a mole when it should be a wolf or a dragon. Both should read naturally.

Ripete today splits both strings into base words and checks whether the qualifier's last word matches one of the other's exactly. Gender and number in Italian change the final vowel, so «celeste» and «celesti» count as different and the redraw loop in Carica_Qualificativo accepts the echo. I will strip one final vowel from the compared words, but only when the word is longer than three characters, so short words are not reduced to ambiguous stubs. The header comment needs to say "but for its final vowel". A test row for Ripete should cover «celesti» against «celeste», and a short-word case should stay distinct.

For the noble noun, the subject generator already filters its file for "[attore]" entries, falling back to a plain draw, through a local Soggetto. Rather than copy that filter, I will expose it in the shared header as Carica_Attore and replace Soggetto's call with it. On top of it I will add Carica_Sostantivo_Nobile, which applies the filter only when the slot's file name ends with "Animali" and otherwise calls Carica as before. Carica_Gruppo_Casuale's long form will use it. The deity domain probably needs the same call, which I still have to look at. Tests should feed a "Nobili" word list to both the group and deity generators.